The projects router's route modules each build their documented routes by hand. Each one sets the "projects" tag, summary, status and schemas field by field, and each writes its own array-of-items schema. This copy-paste is drifting. Route documentation should come from one shared place so every projects route is described the same way.

Right now the template routes have a local library_route that fills in method, path, summary, the "projects" tag, success status and success schema one field at a time. They also have a private list_of that wraps an item schema in {"type": "array", "items": …}. The theme routes set the tag inline and write the same array object literally. So the tag string and the list shape live in several copies. I'll put one builder and one list helper next to RequestContext, declared in the router header beside Route. The builder takes every field explicitly, including uses_database, the handler and a body_schema that is null for routes without a body. I'm keeping library_route as a thin wrapper for the template routes, because they attach their handlers afterwards. It passes false for uses_database, nullptr for the body schema and an empty handler.

The theme routes still assign doc.tag by hand for now. Other projects route files probably need the same migration, and that still needs a look. A test should check that the generated OpenAPI for the template and palette list endpoints is unchanged. That means the same tag, the same status and the same array/items schema as before.